The socket component's compile-time constants use the same bare PascalCase as its mutable fields and settings. The default line deadline, for example, sits right next to the writable ReadLnTimeOut setting, and the "no socket" sentinel looks like just another member. That makes it hard to see at a glance what can change at run time and what cannot. I want every constant in the socket code, its line-search helper, and their tests and fuzzer to follow one convention, a leading k. Values, types and behaviour must stay exactly as they are.

Right now the header declares several fixed values with names that look like ordinary state. NoSocket is the WORD 65535 that marks "no socket open". AllSocketEvents is 63, and SelectedSocketEvents ORs that with winsock::FD_SECURE. Inside the class, DefaultReadLnTimeOut is 120000 and is the initializer of the writable ReadLnTimeOut. MaxLineLength is 1 << 20, and the private NoDeadline is the steady_clock maximum. In the source file, the anonymous-namespace values ChunkSize and the three KeepAlive settings have the same problem. The worst case is the DefaultReadLnTimeOut / ReadLnTimeOut pair: one is a constant, the other a setting tests shorten, and only the word "Default" tells them apart. SocketHandle = NoSocket reads like copying one field into another.

I will give every one of these a k prefix: kNoSocket, kAllSocketEvents, kSelectedSocketEvents, kDefaultReadLnTimeOut, kMaxLineLength, kNoDeadline. The source-file constants get the same treatment: kChunkSize, kKeepAliveIdle, kKeepAliveInterval, kKeepAliveCount. I considered ALL_CAPS, but this code already mixes in WinSock macros such as FD_SECURE, SOCKET_ERROR and WSAEWOULDBLOCK. Upper-case names would blur our constants into the platform's macros. An enum or a nested namespace would move things around for no real gain. The k prefix is the smallest change that makes the distinction visible. Types and values stay identical, so layout and behaviour cannot shift.

The line-search helper's sentinel, NoLineEnd, is part of the same convention. findLineEnd returns it, and the header comment on InBufferLineEnd mentions it. So it becomes kNoLineEnd in its own header and in findLineEnd's body. The comments that name MaxLineLength also need updating: the one on LineOverflow, the ReadLn description and the one on AppendReceived. Otherwise they would point at a name that no longer exists.

I will not keep deprecated aliases under the old names. A stale reference should fail to compile rather than linger. That means every use has to be found and fixed. In the source file, that covers the NoSocket comparisons and assignments in InitializeWinsock and RequestCloseSocket, the s >= NoSocket check in OpenSocket, and the WSAAsyncSelect call that passes SelectedSocketEvents. The tests compare SocketHandle against NoSocket, read TPowersock::MaxLineLength, and assert against TPowersock::DefaultReadLnTimeOut. The line-search test cases and the fuzzer compare against NoLineEnd. Other code may use these names too, probably the mail code built on this component, so I still need a project-wide search before I'm done.

The message identifiers such as LookupMessage, WriteMessage and ReadMessage are also constants. Renaming them is a separate decision, and this change is limited to the sentinels, limits, event masks and tuning values listed above. I'll keep the scope tight so the rename stays easy to review. The steady_clock maximum behind kNoDeadline keeps the same definition, and nothing about how deadlines are compared changes.

No new test is needed, because nothing observable changes. The existing tests are the check. The one asserting that ReadLnTimeOut starts at 120000 still pins the default's value independently of its name. The line-limit test takes its limit from the renamed member, and the line-search cases pin the sentinel's meaning for empty input, a start past the end and a null pointer. If everything builds, including the fuzzer, and these tests pass unchanged apart from the names, the rename is complete.